Today the layer links ICU, FreeType and fontconfig directly, so every process that loads it pulls those libraries in at startup, even programs that never compare strings linguistically, look up time zones or render text. Loading takes longer, more memory is used, and a missing or mismatched host library breaks programs that would never have needed it. The layer should instead bring these host libraries in only when a feature first needs them. Behaviour should not change otherwise: collation, case folding, normalization, time-zone lookups and font matching must give the same results as before.

In this file, linguistic comparison keeps one ICU collator per thread. CollatorFor opens an "en_US" collator through ucol_open, sets the strength, case level, numeric collation and alternate handling from the Windows flags, and caches it along with the flags it was set up for. Linguistic then compares through ucol_strcoll, and a CollatorCloser deleter frees the collator with ucol_close. All of these calls bind to ICU's i18n library at link time, so the library is loaded the moment the layer is, whether or not anything ever collates.

The project is moving every host-library call behind an accessor that loads the library on first use and returns a table of entry points. For this file that means going through IcuI18n() for ucol_open, ucol_setAttribute, ucol_strcoll and ucol_close. I bring the name in with a using-declaration at the top of the anonymous namespace, so each call site only gains a prefix and the collator logic stays exactly as it is. I could instead cache the table in a local inside CollatorFor, but calling the accessor every time keeps things uniform with the calendar, normalizer and FreeType sites being converted alongside, and the accessor is probably cheap after its first call. The header file names and ICU types such as UCollator and UErrorCode stay as they are, because only the linking moves to run time.

Some cases need care. The closer runs when a thread exits and destroys its thread_local collator, so it calls IcuI18n() late. That should be harmless, since that accessor already returned something usable when the collator was opened, but it relies on the library not being unloaded before threads finish. The loader change that calls KeepLoaded after a fresh open is probably meant to pin these libraries, and I still need to look at how it handles teardown order. If loading fails, the accessor's behaviour decides what happens here. Linguistic already returns 0 when CollatorFor gives back nullptr and sits inside a function try block, so a loader that throws or fails cleanly ends up on an existing error path. I still need to confirm which of the two it does.

Across the project, the same rewrite applies to ICU common (u_foldCase, unorm2_*), to the ucal_* time-zone calls, and to FreeType and fontconfig in the font code. In FoldCase I can skip the library entirely for ASCII by folding A to Z by hand, because that matches ICU's data. Whatever defines the generated tables has to list every function used here, or the build fails.

Tests should confirm that comparison results do not change for each flag combination: case-insensitive, ignoring diacritics, ignoring case but not marks, SORT_DIGITSASNUMBERS ordering "2" before "10", and NORM_IGNORESYMBOLS. They should also confirm that a thread which collates and then exits does not crash, and that a process which never collates does not load the i18n library.